Every plug-in instance plays exactly the same hiss sequence, the unseeded rand() one. With several tracks running the tape model, the hiss adds up coherently and sums louder than independent noise would. Each instance should get hiss of its own so tracks add as uncorrelated noise.

Right now the legacy tape model holds a HissGenerator that is default-constructed. Every instance therefore starts glibc's unseeded rand() sequence, and no owner can change that. Once the generator gains a Seed(seed) and a constructor that takes a seed, I only need to let the owner reach it. I'll add SetHissSeed(seed), forwarding to hissGenerator.Seed, on this model and the same on the other tape model. Ferrovane can then hand both the one per-instance seed. I'd rather not give the model a seed source of its own, because the two models never run together and should share the instance's seed. The seed has to be set while preparing, not while the model processes, because Seed isn't meant to run while another thread draws. Seed 1 stays the default, and NextInstanceSeed gives 1 to the first instance, so the first instance keeps today's sequence.

Tests should pin down a few things. Instance seeds must differ, never be 0, and stay within 31 bits. Sequences from different seeds should be uncorrelated, with a correlation below 0.01 over 200000 draws. Reseeding must restart a sequence, and seed 1 must reproduce the unseeded first draw. The member comment also needs updating, since the generator will no longer always be the unseeded sequence.